Today only the application delegate finds out when the app finishes launching, resigns or becomes active, moves between background and foreground, or is about to terminate. Any other component that cares about these transitions, such as a view, controller or service, has to be wired through the delegate by hand. It should be able to watch for them independently, the way phone-platform code usually does: the default notification centre should announce each transition, with the application as the sender, right after the delegate has been told.

The Application lifecycle methods do two things at present. They move state_ through NotRunning, Inactive, Active and Background, and they call the matching delegate hook when a delegate exists. launch calls applicationDidFinishLaunchingWithOptions on a held copy of the delegate and then becomeActive. enterBackground goes through resignActive first, and enterForeground finishes with becomeActive. Each transition therefore already has one place where the delegate hears about it, and that is the point at which the broadcast belongs. A single chain of delegate forwarding cannot serve several unrelated listeners, so we need the notification centre that the foundation layer already provides.

I plan a small file-local post helper that posts a name on NotificationCenter::defaultCenter() with Application::shared() as the object. I will call it immediately after each delegate callback. The public header gets string constants for the six names and a comment that states the ordering: the delegate first, then observers. Posting happens whether or not a delegate is set, because observers should not depend on one existing. In terminate the post must run before state_ becomes NotRunning, so observers still see a running app. Going to the background posts WillResignActive and then DidEnterBackground, in that order. Coming back posts WillEnterForeground and then DidBecomeActive. Launch posts DidFinishLaunching before DidBecomeActive. The existing early-return guards still suppress redundant transitions, so repeated calls post nothing.

A test should register observers, drive launch, background, foreground and terminate, and check the order and names, that the object is the shared application, and that nothing is posted for a transition that is refused. Headless scripted runs probably exercise this through their background and foreground events.